Window code keeps hand-rolling the same steps. It sizes a font to a point size and sets bold. It builds plain text boxes for dates, numbers or paths with a font, a length limit, an alignment and no input method. The export price-tag dialog has its own private copy of these steps. They should be shared helpers, so every window builds them the same way and the copies cannot drift apart.

Today fdlExpPriceTag has a file-local `sized` that copies a font, sets its point size and bold flag, and returns it. Its `box` lambda creates a QLineEdit through makeControl and then separately sets the font, max length and alignment, and turns off Qt::WA_InputMethodEnabled. The same sequence is probably written out in other windows too. I'm putting both into this shared header of control-making helpers, next to makeTitleLabel, as inline functions in namespace hb. The font helper takes its QFont by value, as `sized` did, so the caller's font stays untouched and `bold` still defaults to false.

The box helper takes a QRect instead of four ints, though its caller still deals in ints and builds the rect itself. It still goes through makeControl, so object naming and geometry stay consistent. Per-window details like select-all-on-focus and storing the box into an array stay with the caller. I need QFont and QLineEdit includes. The price-tag dialog then drops `sized` and calls both helpers. Its boxes keep height 30. A test should check that the resulting box has the given name, geometry, font, max length and alignment, with input method disabled.